Calling a script method through the host's protected call helper does not handle two cases well. A method that is a table with a __call metamethod should run just as a function would. A method that is a plain value, such as a number, should produce a clear script error naming the method and what kind of value it is, instead of a vague failure. Scripts define callable objects this way, and authors need errors that say what went wrong.

CallLuaMethod looks up a named field on the object, follows __index into the class, and calls the result protected with the object as self. Errors go to the error callback, and the test kit collects them. I need the lookup to accept anything Lua itself would call. So the check can't be lua_isfunction alone: a table or userdata whose metatable has __call must be called with the object as its argument. A value that is neither should stop before the call with the message "method Number is a number value, not a function", using lua_typename of the found value. A missing method probably has to keep its current path, because the test still expects Errors()[1] from calling Global("Missing") to contain "attempt to call a nil value". The class-new path in the script manager makes the same kind of decision, so its wording ("new is a string value, not a function") should follow the same pattern, and a callable new has to work there too.

In the existing protected-call test I give Class a Number field and a Callable table whose __call sets object.called. The Callable call has to set object.called to true with no errors. After that, Fail, the missing global and Number together must give exactly three errors in order, and the third must match the message exactly.